The scene-effects host test only checks the blur layer. It confirms that the blur captures the frame and keeps showing it after the quarters are hidden. There is no end-to-end check that a scene's hole effect draws correctly through the real D3D8 render path: a black cover over the picture with a round, soft-edged hole at the position the scene sets. The test should be extended so the hole layer also runs over the four coloured quarters. It should check that the cover is black away from the hole, clear at the centre and partly dark halfway out.

Today the test builds four coloured quarters and parses a scene that has a single `blur` layer with `radius='0'`. It hands the blur a window, runs frames and checks what shows. At the end the blur has let go of its picture, and the point at the quarter mark reads as the background. Nothing in the test touches the hole effect. A regression in how the hole draws its cover, or where it reads its position from, would go through unnoticed.

I prefer to extend the existing test over writing a new one. The setup is expensive: temp root, engine, device, GUI, the quarter quads, and the `frameAt`/`PixelX`/`PixelRow` helpers. The scene XML can simply declare a second layer, `hole effect='hole' radius='40'`, next to the blur, and `SceneLayerContainer` parses both. The test then gets renamed to BlurAndHoleOverTheFrame, since it covers both effects now. The comment above it says the hole covers the quarters except for a round hole.

The blur has to be out of the way before the hole is tested. I set its window alpha to zero, update it once, and show the quarters again. Then I look up the `hole` layer and give it a full-screen 320×240 window under the front layer window. After that I build a `SceneTools::Flashlight` in `ModeHole` on that layer, with the test's `variables`. The hole's centre comes from the `_flashlight_position` variable, set to "160 120", the middle of the view. I update twice around two `RunFrame` calls, following the blur's pattern. One frame probably isn't enough for the window contents to settle before the frame is read back. An optional `LM_EFFECTS_HOLE_PNG` environment variable dumps the frame to a file, which helps when the numbers look wrong.

For the checks, the points at 0.25/0.25 and 0.75/0.75 lie well outside a 40-pixel radius, so they should be opaque black, 0xFF000000. Points just beside the centre, 0.49 and 0.51 on each axis, sample each of the four quarters. There the cover should be almost clear, so each pixel should match kRed, kGreen, kBlue and kYellow. Exact equality would be brittle. Texture filtering and the soft falloff can move a channel by a few units even near the middle, so a small `near` predicate allows four units per RGB channel and ignores alpha. `EXPECT_PRED2` prints both values when it fails.

The softness of the edge is worth pinning down as well. I check one pixel 20 units left of centre at x=140, half the radius, on the red side, at row 120.5. Its red channel must sit strictly between 0xA0 and 0xF0. That catches a hard-edged hole, which would give 0xFF or black there. It also catches a cover that is far too dark. The comment says the cover darkens by a quarter there, and the bounds are wide enough that small changes to the falloff curve still pass.

Whether `Flashlight` with `ModeHole` already exists with this constructor, reading `_flashlight_position`, still needs a check. If it doesn't, it must be added along with its header, `scene/Flashlight.h`, which the test now includes. I also need to check that the layer container accepts `effect='hole'`, and that the flashlight draws into the window the layer holds.